For elements with only a few collision segments, the contact search still copies each strand-segment/collision-segment pair into the pair rows before it finds the closest points. The strand's segments are just consecutive points, so every pair duplicates data that is already laid out in order. The search is costly for dense strands against small colliders. I want a way to measure a whole strand against one collision segment at a time, straight from its points. The results must be bit-for-bit the same as the existing pair kernel, so the search and the relaxation behave exactly as they do now.

Today `closest_rows` walks a `SegmentPairRows` one vector of lanes at a time. It loads twelve rows of coordinates (P0, P1, Q0, Q1) and does the clamped closest-point solve inline. That solve has a free solution first, then P clamped to an end, a nearly-parallel fallback below `1e-8`, then Q clamped and P solved again against that end of Q. It stores dx, dy, dz and the length. Pairs go in through `SegmentPairRows::add`, which writes twelve floats per pair and keeps one widest vector of room past the end for the zeros the kernel reads.

When there are few collision segments (the search's threshold is 32), almost every pair is looked at anyway. Building rows pair by pair copies each strand end point once per collider. The strand side is the long one, and its segment j is simply point j to point j+1. So the natural shape is to put strand segments in the lanes, with the collider broadcast from a single `Vec3f` pair. Putting colliders in the lanes would be the wrong way round, because there are few of them. Keeping the row path and only trimming the copies would still pay for twelve stores per pair.

I'll lift the whole solve into `closest_lanes`. It takes twelve vectors and returns dx, dy, dz and the length through references. Then `closest_rows` and a new `fan_rows` run literally the same arithmetic. That matters because the search takes the midpoint cut and calls `examine` with these values. The relaxation also plans to reuse measured results by comparing end points bit for bit, so any drift between the two kernels would be a real inconsistency, not just noise.

The new `StrandFan::assign` lays the points out as three rows. `padded_` rounds the segment count up to whole widest vectors, and the point stride adds one more widest vector, so `LoadU` at j+1 stays inside the row. The tail is zero-filled. Result rows follow, four per slot, each `padded_` long. Aligned `Load` at x+j and `Store` to the result rows rely on every offset being a multiple of `kWidestLanes`, and on `rows_.reset` handing back aligned memory; that still needs a look. The capped tag keeps lanes at or below `kWidestLanes`, so stepping j by w never overruns `padded_`. Padding lanes past the first read zero points and make degenerate segments; the first runs from the strand's last point to the origin. `parameter` zeroes negligible denominators, so those lanes stay finite, and nobody reads them. A strand of 0 or 1 points gives no segments and no loop iterations. Slots of colliders the search skips for zero radius are never written, so the search must not read them.

Other pieces come with this. `FanClosestPointVectors` is exported next to `ClosestPointVectors`, and `StrandFan::measure` dispatches to it. `StrandFan` needs its declaration with `point_row`, `result_row` and `segments`. The search gains its fan path, and `PairScratch` holds the two fans. `SegmentPairRows::add` leaves this file, so I need to check whether it still has callers or now lives elsewhere.

A test should feed the same pairs through both kernels and require identical bits. It should cover crossing, parallel and nearly-parallel pairs, zero-length segments, and each clamp branch. Strand sizes should include 0, 1, 2, exactly one vector and one vector plus one, and the test should run on every dispatch target that is built.